The MIDI layer lets callers override the client name that this program's connections carry, through a setter that must be called before the first device is opened. That override adds global state and a timing rule. Remove it, so the name shown is always the program's own name.

Today MidiClientName takes gNameMutex and returns gClientName if SetMidiClientName has stored a non-empty value. Otherwise it falls back to program_invocation_short_name. The header warns that the setter must run before the first device is opened, an ordering rule nothing checks. Dropping the override removes the mutex and the string, along with that rule. MidiClientName then returns program_invocation_short_name directly, and its header comment should describe just that. I prefer removing the override to keeping it and enforcing the ordering, because the fallback already covers the default case.

Callers of SetMidiClientName probably exist elsewhere, and their call sites still need a look so they stop calling it. VirtualMidiDevice::SendShort is being dropped in the same cleanup, so its users need the same check. A test should pin down that MidiClientName equals program_invocation_short_name. Any existing test that sets a custom name must go.